The benchmarks time a full save of the company to disk but cannot say how much of that time belongs to the file system and how much to the program itself. A way to measure the file-system share on its own is wanted, so the program's own cost can be judged against a target.

Today BM_SaveFullCompanyToDisk times a whole save, from the company data to a file on disk, and BM_OpenFullCompanyFromDisk times the reverse. From that one number I cannot tell serialization and compression apart from the write and rename, which the program cannot make faster. So I want a sibling benchmark that does only the file-system part. It takes the already-serialized bytes from fullBytes(*fullCompany()) outside the timed loop, then writes them through a QSaveFile and commits inside the loop. Subtracting its time from the full save's time leaves the program's own cost, and I note the aim of under 1.7 ms in a comment above it.

I use QSaveFile rather than a plain QFile because the commit, the rename into place, is probably part of the real save path, and leaving it out would understate the file-system share. The file goes in a QTemporaryDir, and each iteration overwrites the same path. If open, write or commit fails, or the write is short, the benchmark calls SkipWithError so it never reports a bogus timing. The file needs the QSaveFile include.